Opening a task by its identifier, when the task is not among the pending ones already loaded, asks the server on the GUI thread. The window freezes while the search runs. The search should run in the background, and a late answer must not open a dialog the user no longer wants.

Today EditTaskById first looks in pendingTasks_ through CopyPendingTaskById. If that finds nothing, it calls FetchTaskById, which builds its own TGPSWS and calls SearchRoute synchronously. The call blocks the window. The pending-task search in placesTaken already uses FetchAwayFromTheWindow with a SearchRoute lambda. I will pull that lambda out into a shared FetchRoutes helper and use it in both places, instead of writing a second copy for the by-id lookup. FetchTaskById then has no use left, so it goes from the header and the source. The local pending copy still opens the dialog at once.

Once the lookup is asynchronous, the user can ask for another task before the first answer comes back. To handle that, I keep a counter, tasksAskedFor_, and bump it on every EditTaskById call, including ones served from the pending copy. When an answer arrives, it opens the dialog only if the counter has not moved and the search found exactly one route. A failed search or an ambiguous result opens nothing, the same as before. A test should check that the window keeps turning events while the fetch runs, and that only the latest request opens a dialog.